When a pumping file's wells come before the tract points, every pending record's text is gathered in one ever-growing buffer. On large runs this is slow and needs a single huge allocation. The run should hold these records cheaply with unchanged results. Separately, the run should also tally the area that the factor adds to the acres of the records it applies to.

Today each PendingWell keeps its line, its point, and a start and length into the single pending_text_ string. The wells wait there until points_known_ turns true and the extent can be checked. The offsets survive reallocation, so the code is correct. But each time the string grows past its capacity, everything gathered so far is copied, and all of it must fit in one contiguous block. I plan to make pending_text_ a vector of strings and give each PendingWell a block index next to start and length. New text goes into the last block while it fits, and a fresh block starts when it does not, so earlier text never moves. String views into one buffer would dangle after growth. One string per record would mean an allocation per well.

Edge cases: a record longer than a block probably needs a block of its own, an empty file should leave the vector empty, and all blocks should be freed once the wells are checked. Every place that reads pending text has to index by block. A test should check that a run whose wells come first, spanning several blocks, reports exactly what it did before.

The new exchange_area_ Tally sits beside in_file_. It still needs to be filled wherever the factor is applied and then reported. A test should pin its sum against known records.